kiv-log prints each decoded record as a human-readable line, and scripts that want to consume a capture have to scrape that listing, which cuts long strings and mixes labels with values. I want a machine-readable mode: a `--json` option that prints one JSON object per record, with the same fields named, strings whole, and malformed frames reported as objects too. `--hex` should still work alongside it. The help text should document the fields. Separately, when the input cannot be read, the error only says "cannot read FILE". It should also give the reason (for example, that the path is a directory).

Today main parses `--hex`, `--`, and rejects other dash options. It reads the input in blocks into the decoder and then reports a read failure as a bare "kiv-log: cannot read <source>". The decoder's Options struct only carries `hex` and `shownStringBytes`, and the Payload class builds plain strings. So there is nowhere to put a structured form. Adding `--json` to main is small: another branch that sets `options.json`, ahead of the unknown-option check so that it is not rejected. Most of the work belongs in the decoder.

In the decoder, I would rather not write a second decoding path for JSON, because the two outputs would drift apart. Instead, every decoded value carries both forms. A `Value` holds a text form and a JSON form, and a `Line` accumulates the listing text and the JSON members side by side. Each record is then walked once, and the output mode only decides which form gets printed. Strings in JSON are emitted whole rather than cut at `shownStringBytes`. Byte strings are not necessarily UTF-8, so I escape one character per byte: quote and backslash are backslash-escaped, printable ASCII passes through, and everything else becomes \u00XX. The help text has to say this, and it has to list the field names, because scripts will depend on them. With `--json`, `--hex` adds the frame bytes as a "bytes" field instead of separate lines.

For the read error, I capture errno while `ferror` is set and before `fclose`, because closing can overwrite errno. I then print `strerror` of the saved value. The variable changes from bool to int, and the `if (readError)` test still works.

Tests should pin down several things:
- the JSON output for a record, a marker, a deletion, and an orphan record;
- escaping of a quote, a backslash, a control byte, and a high byte;
- strings longer than the cut limit appearing in full;
- a malformed frame printed as an object with offset and "malformed", with exit status 1;
- `--hex --json` producing the "bytes" field;
- passing a directory, which should print the reason and exit with 2.